At startup, the connection dialog only lets the user pick a port name, language and similar settings. It cannot see or change which device each port name maps to. The main window reads that mapping on its own from the settings file. Users need to check and adjust the mapping before connecting, and the main window should connect with whatever mapping the dialog ends up with, even when the dialog is cancelled. Device discovery also needs to be swappable so tests can provide their own device list instead of the system's. The settings file should be read once for the startup choices.

Right now `InitInstance` gets the read path from `m_settings.ReadPath()`, passes that path to `LoadInitialConnect`, and traces it. It then builds `CMainDialog` with only the driver factory. Next it fills in a `CConnectDialog` with the stored connection settings and runs it. Nothing about port devices reaches the dialog. Later, `CMainDialog::OnInitDialog` loads the settings file again and takes `m_portDevices` from it. So whatever mapping the user might want to review at connect time cannot reach the main window's connection.

My plan is to open the settings once as a `profile::ProfileFile` built from `m_settings`. That single object feeds both `LoadInitialConnect` and `comm::PortDevices::FromProfile`, which avoids two reads that could disagree. This probably means `LoadInitialConnect` needs an overload that takes a `ProfileFile`; I still need to check that. The trace keeps printing `m_settings.ReadPath()` so the log looks the same as before. The dialog gets `m_portDevices` and a `m_deviceSource`. After `DoModal` returns, I pass the dialog's mapping to `mainWindow.SetPortDevices` whether or not the result was `ui::IDOK`. On cancel the dialog should still hold the stored mapping, so I don't need a separate branch.

I could have let the main window keep rereading the file and had the dialog write its mapping to disk first. I'm not doing that, because it would persist a choice the user may not want yet. Instead the main window keeps the stored mapping as `m_storedPortDevices` and takes the chosen one through an optional, using `value_or` to fall back. That way it can still write back at close only the entries that changed. The device source is a `shared_ptr<const comm::DeviceSource>` with a null default, meaning "the system's". Both `CMaintenanceApp` constructors pass it through, and the delegating constructor forwards it. `m_devices` goes to both `CMainDialog` and the dialog, so tests can inject a fake catalogue end to end.

Several other pieces have to change too: the headers get the new parameters and members, `CConnectDialog` gets `m_portDevices` and `m_deviceSource`, and the main window's constructor takes the source. Tests should check four things. First, the dialog starts with the mapping read from the settings file. Second, an edited mapping reaches the main window's driver factory on OK. Third, on cancel the mapping the dialog holds at close is still handed over. Fourth, a null source falls back to the system's devices while an injected source is what the dialog queries.